Reading directories ahead on worker threads saves only part of the cost. A worker hands back the raw host entries and error, and the process thread still has to filter, parse, key and sort every name before a subvolume listing can be used. On large subvolumes that work stays on the critical path. Read-ahead should deliver a finished listing that the process thread can use directly. Listings taken this way must still be counted as directory listings, must never be used once a directory has changed since they were asked for, and must match what a direct read would produce.

Today `read_listing` calls `host_list`, and `host_list` consults a `ListedAhead` taker. If a worker has already read the path, the taker swaps in the entries and error; otherwise `host_list` reads the directory itself. Either way the rest of `read_listing` runs on the process thread. It drops hidden names and the local node, infers codes, builds `Visible` records keyed by `upper_order_key`, sorts them, and fills `Listing`. So read-ahead hides only the host call. To move the rest off the process thread, I want the worker to run the same building code and hand back a `ListingPtr`.

I'll split `read_listing` in two. `build_listing` will take host entries, an error, a level, and an optional path; the path is present only when codes are inferred. `read_listing` will first ask a taker for a finished listing. Failing that, it reads through `host_list` and calls `build_listing`. Workers will reach the builder through `listing_of`, which always passes no path. I considered keeping the raw-entry hook in `host_list` and only making the build cheaper. But then the sort and parsing still run on the process thread, and that is exactly the cost I want gone. Hooking at the listing level also makes the taker's type match what the cache stores.

Running the builder off the process thread changes several details. `visibleEntries` is a function-level static reused to avoid allocating per listing; with workers calling in, it has to become `thread_local`. The sort comparator currently refers to the static `hostEntries` directly, so it must capture the passed vector instead. `localNode` reads `state().identity.node` on every call, but it only matters at the nodes level. Computing it only for `DirLevel::kNodes` keeps subvolume builds on workers from touching that state. Code inference reads files through the layer's counted calls, which belong to the process thread. So `infers_codes()` is exposed, and the pool's `list_ahead` should do nothing while inference is on. The pool's `take_listed` should answer only for `kSubvolume` and return nullptr otherwise.

The change counter and the taker setter move from the host-io layer into the listing code. `forget_listing` and `reset_listings` will bump `directoryChanges` directly rather than through `note_directory_change`. `host_list` goes back to counting and reading, with no hook. A taken listing must still be counted: `host_list` used to count even when it handed over read-ahead entries. So `read_listing` will increment `directoryListings` itself when the taker supplies a listing. In the pool, a slot will hold the built `ListingPtr` alongside the host entries it consumes. Taking a listing moves the pointer out, and the shutdown reset must clear it. The staleness check against `directory_changes()` stays as it is.

Edge cases: an error from the host must still produce an error listing with no entries, so `build_listing` returns early on a nonzero error. Duplicate names that differ only in host spelling must still resolve to the byte-wise first host name, which the comparator keeps. A taker returning nullptr falls through to a normal read.

Tests should pin down several things. A subvolume listing read ahead must equal one read directly: same entries, keys and order, including the duplicate-name tie-break. `directoryListings` must go up by one whether the listing is taken or read. A listing read before `forget_listing` or `reset_listings` must not be taken. With code inference on, nothing should be read ahead, and inferred codes should still appear. Levels other than subvolume should always be read by the process.